The `refine` command's help is silent about time-of-flight data, even though refine is gaining support for it. Today `--range` says only "FROM TO, the range refined", `--zero-window` gives its limit in degrees without saying it applies only to 2θ, and the examples cover only angle-dispersive patterns. A user with a GSAS TOF bank cannot tell from `--help` how to pass the bank's calibration, which units the range and exclusions take, or which 2θ-only options will be refused. The help should answer all of these so that TOF refinements can be set up without trial and error.

The help text for `refine` currently assumes a 2θ axis. It describes `--range` as "FROM TO, the range refined" with no units. It describes `--exclude` as "FROM TO left out (repeatable)". It gives `--zero-window` in degrees. The epilogue shows only the `--instrument diffractometer.json` example and explains crystallite size and microstrain. Meanwhile the pattern reader now lets refine take a time-of-flight pattern: it passes an empty command name to `readMeasuredPattern`, and `onInstrumentAxis` requires a TOF instrument for a TOF bank and reads text columns as µs. The refinement JSON records difC, difA and zero. None of this is visible to a user reading `--help`.

I will keep this to help strings. The options keep their names and parsing. `--range` and `--exclude` stay `expected(2)`, and `--exclude` stays take-all. I state the units once, on `--range` (degrees 2θ, or µs of flight time), and have `--exclude` refer back to "the units of --range". That is less likely to drift than repeating both units. `--zero-window` gets "2θ only". I considered adding a separate TOF section or extra options, but the existing flags already carry TOF: `--instrument` names the .prm, .instprm or an instrument file with axis "tof", and `--bank` picks the bank in both files. `readInstrumentFile` now ignores the bank for a JSON file, so one flag serves both files. The epilogue gains a concrete Vulcan-style example. It also says that `--range`, `--exclude`, fit.xy and the plots are in µs, and lists the 2θ options that are refused. Whether each of those refusals is really enforced probably needs a check in the refine setup code, so the help does not promise more than it does.

A test should check that `refine --help` contains the µs wording on `--range`, the "2θ only" note on `--zero-window`, and the TOF example line. Any golden help output has to be updated to match.